When a data count is so large that the model's sums overflow, the sampler still runs. From a NaN log posterior every proposal is rejected, and from -inf the chain jumps to the first finite proposal. Either way it writes a meaningless sample. Such a run should fail before drawing or writing anything, with a message naming the cause.

Today chooseAndMove draws a uniform and dispatches to a SAMS, merge-split, individual or hyperparameter move. Nothing checks whether logPosterior is finite. With an enormous count the start scores NaN or -inf. Against NaN every comparison rejects, so the chain repeats its state. Against -inf any finite proposal wins, so the chain leaves for the first one it sees. Either way the output looks like a sample but is not one. A proposal scored NaN or -inf is never accepted. So if I check the current state before each move, I cover the start and every later state, and I don't need to check inside each move or at acceptance. Putting the check at the top of chooseAndMove, in a small requireFinitePosterior helper that throws TextError, means step, run and greedy moves all get it.

The message should name the cause: the log posterior is not a finite number because a count is too large for the model. The header comment needs updating to match. Tests should cover several cases. A NaN start (around 1e306 or 1e308) and a -inf start under an extreme fixed delta should throw from step and run before any record is written. Large counts whose posterior stays finite, such as 1e12 and 1e300, should still run cleanly. The drivers and the file-manager UI should report the failure and leave prior output intact.